When a release run is killed before it finishes, its hidden work directory stays inside the version directory. Nothing ever removes it, so these leftovers pile up over time and clutter the release area. A new release run should tidy up work directories left by runs whose process no longer exists. It must not touch a directory that another live run is still using, and a failed cleanup must never make the release itself fail.

Today runRelease creates its work area as versionDir / ("." + product + ".work" + pid) through WorkDirectory, which probably deletes it when the object is destroyed. A run that is killed never reaches that point, so the directory stays behind, and no later run looks at it. The pid in the name already tells me who owns it. Before creating its own directory, a run can list the version directory and find names that are the prefix followed by only digits. For each one it asks the system with kill(pid, 0) whether that process still exists, and removes the directory only when the call fails with ESRCH. A time-based rule would be the other choice, but it could delete a live long run's work. EPERM means the process exists under another user, so that directory stays too.

Some edge cases matter here. Names with an empty suffix or non-digit characters are skipped. I cap the suffix at 9 digits so std::stol and the cast to pid_t cannot overflow. Errors while iterating or removing are ignored, because this is only tidying. The prefix is moved into a local so the cleanup and the new directory agree on it. One risk remains: a pid that has been reused keeps a stale directory, which costs little. Tests should pin that a directory named after a dead pid is removed, that one for a live pid (such as the test's own) stays, and that non-matching names are left alone.